When the OpenFX plug-in renders with the effect switched on, it first copies the whole source frame into the output, or straightens it there if the source is premultiplied, and then runs the selection pass over the output. Every pixel therefore crosses memory more often than it needs to, which is slow on large frames. The plug-in should produce identical output while reading the frame once and writing it once, with each row judged while it is still in the cache.

The header declares SelectionPass, which walks an ImageView in place. It builds a FrameRule and a ClaimedRectangle, runs the row kernel on image.Row(row) for each row, and records the claimed span. This suits a host that hands the module a buffer it may rewrite. The OpenFX render has a read-only source and a separate output, so it whole-frame copies or straightens into the output, runs the pass over that, and then, if it straightened, does PremultiplyAfterPass over the whole frame again. By the time the pass reaches a row, that row has left the cache. I want a row-by-row form of the pass. The caller supplies how each row is produced, which returns a pointer the kernel judges in place, and what happens after the row is judged. In the OpenFX case the row is straightened or memcpy'd into a single row of scratch, judged there, re-premultiplied if the source is premultiplied, then stream-copied to the output. SelectionPass then becomes a thin wrapper whose make_row returns image.Row(row) and whose finish_row does nothing, so the two cannot drift apart. I template on the callables rather than using std::function so the per-row calls can inline.

There are a few edge cases. finish_row must run before the claims are noted and before the next make_row overwrites the shared scratch. The bounds still use absolute row numbers. Whole-frame StraightenInto and PremultiplyAfterPass become per-row functions, and the disabled path still copies bit for bit. Tests should compare the OpenFX output at 8-bit, 16-bit and float, both premultiplied and straight, against a plain reference render, including the corner-marker bounds.